When an input item contains a control byte such as 0x01, the error message shows that byte as a question mark. The user cannot tell which byte caused the rejection. The message should show the actual byte value and say plainly that the item holds bytes that are not text.

Today the error for an item like "a\x01z" quotes it as "a?z". The question mark keeps the output printable, but it hides which byte was there, and it reads like an ordinary question mark in the input. A user chasing a stray byte gets no help. I want the quoted item to show the byte escaped in hex, as "a\x01z". The message should also explain the fault with "holds bytes that are not text", instead of falling through to whatever wording a malformed number would get.

This is probably more than a test tweak. The code that builds the quoted excerpt needs to emit a hex escape where it now puts '?'. The classification probably needs to report non-text bytes before it reports "is not a number". The BOM case and the long-item truncation case ("77...\" is not") should keep their current messages, so I should check that the new branch does not catch them. The controlCharactersShownSafely case pins down both the escape form and the new wording, and it keeps the error on position 2.